The sidebar in the member window does not follow the interface scale. Its page icons stay a fixed size and its rows a fixed height, so at larger or smaller scales the icons no longer match the text and rows look cramped or loose. The account name under the sidebar is cut with "…" only when the view re-renders, using the sidebar's width rather than the label's own. After a resize or font change it can overflow or stay cut too short. Icons and row heights should track the current font at every scale. The account line should re-fit whenever its own size or font changes, and show the full name as a tooltip.

Right now `buildMemberApplication` creates a plain `QListWidget` for the sidebar and sets a hard-coded 18×18 icon size. Each `QListWidgetItem` also gets a fixed size hint of height 34. The account label is a plain `QLabel`. `render()` computes the elided text once from `m_sidebar->width() - theme::unit` and sets the tooltip. The pixel numbers ignore the font, so when the UI scale changes the text grows or shrinks while the icons and rows stay put. The elision is tied to the sidebar's width and to the moment `render()` runs, not to the label's real width. A layout change, window resize or font change after render leaves the text wrong.

The cause is that sizing is computed once, from constants or from another widget, instead of from the widget's own metrics at the moment they change. So I want each widget to recompute on its own events. For the sidebar, a small `QListWidget` subclass recomputes in `changeEvent` on `QEvent::FontChange` and in `showEvent`. The line height from `fontMetrics().height()` becomes the square icon size. Each row's size hint becomes that line plus `theme::unit * 2`, so the padding follows the theme unit rather than a magic 34. The show hook matters because items are added after construction, and the font from a stylesheet or text role may only take effect by then. The font-change hook covers a live scale change.

For the account line, a `QLabel` subclass keeps the full string and elides it to its own `width()` in `resizeEvent` and on font change. It only calls `setText` when the result differs, which avoids needless relayout and any resize feedback. It clamps the width to at least 1 so elision is sane before first layout. `minimumSizeHint` reports zero width, so the label never forces the sidebar column wider than its layout gives it. Elision then actually has room to shrink into. Setting the full text also sets the tooltip and the accessible name, so screen readers get the whole account rather than the truncated one.

I could keep calling a fit routine from `render()`, but render is not triggered by resizes or font changes, so the staleness would remain. I could also add an event filter on the existing widgets, but subclassing keeps the logic next to the widget. Both classes go in the anonymous namespace, since nothing outside this file needs them. `m_sidebarAccount` is probably still declared as `QLabel *` in the header. In `render()` I cast it to the new type to call `setFullText`. That is fine because this file is the only place that creates it, but the header may want a look. I also need to include `QEvent`.

Edge cases: an empty sidebar just sets the icon size. A label narrower than "…" gets whatever `elidedText` returns for width 1. The "未登录" fallback goes through the same path as a real account name.

For testing, the screenshot tour should now take its pictures at the chosen scale. The member model needs its UI scale set to the tour's scale so the settings page reflects it. Then the captures show whether the icons match the text height and the account line elides correctly at each scale. A focused check could also assert that the icon size equals the font line height after a font change, and that the label's tooltip holds the full account.